Loading a merge run reads the local, remote and, when present, unedited documents strictly one after another. With large documents the reads add up. Reading them at the same time would cut that wait. Errors must still be reported in the order local, remote, unedited, and the first unreadable file must still stop the run.

Today MergeRun::load calls readDocument per path, and each call goes through funcReadFile. The local split starts between the reads, and the remote and unedited reads wait their turn. What I want is a header-level call, funcReadFiles, that takes the list of paths and returns one ReadOutcome per file, in order. Underneath it sits FileSystem::readWholeEach. Its base version reads sequentially and stops at an OpenFailed, leaving the files after it marked "not read". PosixFileSystem overrides it to read all files at once. The thread-spawning loop in writeNewDurableEach becomes a shared runAtOnce helper rather than a copied loop. An out-of-memory exception in any one read maps to ENOMEM.

MergeRun then reads everything first and calls takeDocument for each outcome in order, so the first failure is still reported. Because of that, the local split moves after all reads. InjectingFileSystem keeps the sequential base so its record stays ordered. A test should pin down per-file ordering and the missing-file reason under the real filesystem, and the "not read" tail under the injecting one.